The input box cannot tell a cancel from an OK on unchanged text: Cancel hands back the proposal as if accepted, and an unattended run also answers with the proposal. Callers have to know when the user declined so they can stop instead of going ahead with the default.

Today every Questions implementation returns a plain std::string from InputBox. Qt and Win32 return the proposal when the dialog is rejected. UnattendedQuestions returns the proposal when nobody is there to answer. ScriptedQuestions falls back to the proposal when its scripted input is nullopt. So "cancelled" and "accepted as proposed" produce the same value, and the base class comment even documents this. OpenFileName and SaveFileName already return std::optional<std::string>, with nullopt meaning the user cancelled. Making InputBox follow the same convention is more consistent than adding a separate out-flag or a sentinel string.

The signature has to change everywhere it appears. That means the abstract Questions declaration and its comment, the UnattendedQuestions class comment that lists "the proposal" among the non-answers, WindowlessQuestions' forwarder, and the Qt, Win32, Scripted and Unattended implementations. In this header it is the QtQuestions override. In the Qt and Win32 boxes, a reject becomes nullopt. Unattended returns nullopt without ever showing the box. A scripted nullopt input passes through as nullopt. Callers that relied on getting a string back probably need a look, so they treat nullopt as "stop". The startup test should pin that an unattended InputBox now yields nullopt.